Today the row's fragment query has to be called for every column the spans were set up for, one by one, even across stretches where no span begins yet. The column walk wastes calls on empty columns. The mesh should report the first column worth asking about, so callers can skip the columns before it and get exactly the same fragments elsewhere.

SetUpRowSpans sorts the row's span keys into m_spanOrder. The first column sits in the high 32 bits, sign-flipped. RawFragments then consumes spans from m_nextSpan and keeps the live ones in m_columnSpans. Nothing tells a caller where the next span starts, so it cannot jump ahead. I plan to keep a public nextSpanColumn. When m_columnSpans is non-empty, the very next column has to be asked for, so I set it to kNoRightmostColumn, which probably compares below any real column. When no spans are active but some are still waiting, it is the first column of m_spanOrder[m_nextSpan], recovered by undoing the sign flip. When nothing is left at all, it is kNoLeftmostColumn, which probably lies past any column. This value has to be refreshed after SetUpRowSpans and after each RawFragments call, and reset in ReleaseRowSpans.

The header comment on RawFragments needs to relax the every-column rule to "from nextSpanColumn on". A test should build two identical meshes from random scattered triangles, with gaps, one-column spans and overlaps. It should query one mesh only at columns at or beyond nextSpanColumn and the other at every column, then check that the fragments match and that the skipped columns have none. It should also check that some columns really were skipped.